The zip reader hands out an entry's data without ever comparing it to the uncompressed size the archive declares for that entry. A small, highly compressible entry can claim a handful of bytes and then unpack to far more, and callers cannot tell until they have already taken it all in. We need each entry to report its declared size, and reading past that size must fail with a clear error instead. Separately, a caller that works on other threads needs its own reader of the same archive. That reader must be the file that was actually opened, even if something else has taken its path since.

Today `ZipEntryData::Read` passes the caller's buffer size straight to `zip_fread` and returns whatever comes back. Only the CRC is checked, and only once the stream reaches its end. `ZipReader::Entry` fills in the name, folder flag and permissions, but it never asks libzip for the entry's size. Nothing records how much the archive promised, so nothing can notice when the data keeps going past that. A caller that writes entries to disk has no bound at all on what one entry produces.

First, `Entry` should call `zip_stat_index` and copy `stat.size` into a new `size` field on `ZipEntry` whenever `ZIP_STAT_SIZE` is valid. If the stat call fails, that becomes an error naming the archive. `OpenData` then stores the size as `declared` in the data state, next to a running `read` count. In `Read`, I clamp the request so that at most one byte past the declared size is asked for. If `left` is smaller than `size`, the size becomes `left + 1`. That single extra byte is enough to show the entry lies, and it keeps libzip from inflating a large block for a lying entry. After a successful read I add to the counter. If the counter is now past `declared`, I return zero bytes with "zip NAME: the data is larger than its declared size of N bytes". An honest entry ends with exactly `declared` bytes. Its last read asks for one byte, gets nothing, and the end-of-data and CRC path then works as before. One tempting choice is to cap the read at `left` and quietly stop there. That would truncate a lying entry and pass it off as fine, and the CRC would then likely report a misleading checksum error. Failing on the overflow byte names the real fault.

Second, the reopen. A reader cannot be shared between threads, so another thread needs its own `zip_t`. Opening `state_->path` again would be wrong, because the file at that path may have been replaced. So `FromDescriptor` duplicates the descriptor with `F_DUPFD_CLOEXEC` before `zip_fdopen` takes ownership of the original. It keeps the copy as `own_fd` and closes it in the state's destructor. `Reopen` opens `/proc/self/fd/N` through `OpenRegularFileForReading`. That gives a fresh open file description with its own offset, rather than a `dup`, which would share the offset with the owner's reads. It also keeps the regular-file check. `Open` now just opens the path and delegates to `FromDescriptor`. On the failure paths both descriptors must be closed: the original and the duplicate when `zip_fdopen` fails, and the original alone when the duplicate cannot be made. A failed reopen reports the archive's own path rather than the `/proc` one.

Edge cases: `declared` is zero when the stat lacks a size, so such data fails on its first byte. That is strict, and worth remembering if anything produces archives without sizes. The arithmetic `declared - read` cannot underflow before the overflow error, because `Read` returns as soon as `read` exceeds `declared`. `left + 1` fits in a `size_t` because it is at most `size`.

The header comment, the `size` field, the `ReadResult` error text and the `Reopen` declaration, with its threading note, all need updating. The test helpers need a way to write an entry whose declared size is smaller than its data.

Tests should check that every listed entry reports its data length as its size. One test should write an archive, then rename a different archive over its path, and reopen. It should see the original two entries and read a deflated 100000-byte entry that declares 10 bytes. That read must end with the exact message and must return no more than 10 bytes.